The test sources have drifted from the project's automatic formatting style. Access specifiers sit flush with the class keyword, if/else pairs are squeezed onto one line, short functions are written on a single line, include lists are out of order, and long calls and initializer tables are wrapped by hand. Running the formatter over these files therefore produces noise that buries real edits in reviews. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does now.

The environment-restoring helpers in this file and its siblings (SavedEnv and the put lambda here, ScopedEnv and TestHome elsewhere) use single-line forms such as "if (value_) setenv(...); else unsetenv(...);". The fixtures write protected: and public: at column zero. The table of bad name and path pairs in BadNamesAndPathsAreRefusedAndChangeNothing is laid out by hand across two uneven rows. None of this is wrong as code, but the formatter the project probably runs rewrites all of it. So every later edit to these tests pulls in unrelated whitespace changes.

I will run the formatter over the test files and keep whatever it produces, rather than hand-edit or loosen the style rules. That way the files stay reproducible from the configuration. Splitting each if/else across four lines, indenting access specifiers by two spaces, and realigning the initializer columns are all purely cosmetic. The other files get the same treatment: sorted includes (optional moves after fstream), one-line operator new and delete bodies expanded, and long calls such as the SplitCommandLine and GetPrivateProfileString calls rewrapped to the column limit. Trailing comments in the row tables also need realigning.

Nothing semantic should move. The tricky spots are the brace-free if/else bodies, where a slip could change which statement is guarded, and the bad-input table, where rewrapping must keep all ten pairs in the same order. The existing tests are the check. They should pass unchanged, and a second formatter pass in check mode should report no differences.